The ordered neighbour walk hints only the first cache line of each upcoming node's neighbour list. Lists of more than a few ids often cross into a second line, so reads still stall. Packing and the statistics pass over large graphs should stop waiting on those misses.

Today walk_in_order prefetches on two horizons. At 2*kLookAhead ahead it prefetches the offsets entry. At kLookAhead ahead it prefetches lists + offsets[upcoming[...]], using a raw pointer into all_neighbours(). That warms only the line holding the first id. Any list that spills across a line boundary still misses when visit reads graph.neighbours(u). Repeating the same pointer arithmetic at every call site would spread knowledge of the CSR layout around. I prefer to move the hint onto the graph as prefetch_neighbours(u). It reads offsets_[u] and offsets_[u+1] and prefetches the first element. When the list holds more than one id it also prefetches the last element.

For lists of length zero or one, only the first address is hinted. That is harmless even when the list is empty, because prefetch does not fault. The function assumes the offsets entries are already cached, which is what the earlier horizon is for. The local lists pointer goes away; offsets stays in use. A test should check that the walk still visits nodes in the same order with the same neighbour spans. Prefetching must not change results.